When a symbol is larger than the picture area on a symbol page, it is painted on the page itself, unclipped. It spills past the picture area and under the page's controls. Each control has to paint its own background to stay readable, and the parts of the symbol that fall off the page cannot be seen at all. The symbol should instead stay inside the picture area, clipped to it. It should be centred when it is smaller than the area and scrollable when it is larger, so every module can be reached and the controls look the same with or without a symbol.

Today SymbolView holds the pixels and the labels beneath the picture area. The page's paint code calls Paint, which goes through PaintSymbol and CentredSymbolRect to draw the image at the page's scale, centred on the picture area. CentredSymbolRect divides the slack by two with integer division, so an oversized symbol starts left of and above the area and runs over whatever lies beyond it. Repaint invalidates the old shownRect_ and the new rectangle so the screen loses stale pixels when the symbol shrinks. Nothing clips the picture, and nothing lets the user reach the parts of a large symbol that lie beyond the page's edges.

I could add a clip rectangle and scroll offsets to the existing painter path, but then I would be hand-writing scrollbars, wheel handling and invalidation. A QScrollArea already centres a smaller child when its alignment is Qt::AlignCenter and gives bars for a larger one. So I will put a canvas widget inside it, sized to the shown symbol, that draws the image into its own rect with nearest-neighbour scaling. The scroller sits one pixel inside the picture area's frame line, without a frame, and its viewport does not fill its background, so the page shows through where there is no symbol. The canvas must be transparent to mouse events so that clicks, drags and the context menu still reach the page. The scroller takes no focus, so the template's tab order does not change.

The interface changes because of this. SetPixels, Paint and Repaint give way to Show(pixels, pixelsScale, scale), which resizes the canvas to the pixels' size times scale / pixelsScale, or to zero for no symbol. When the size changes, the bars go back to their middle so a new symbol is shown from its centre. SymbolRect and ShownSymbolRect report, in page coordinates, the whole symbol and the visible part of it. Scroller exposes the scroll area. CentredSymbolRect, PaintSymbol and shownRect_ go away, and the page's paint and scale-change code must call Show instead. The page no longer needs a symbol to be painted beneath its controls, but the comment on PaintOwnBackground still needs updating.

The hand-worked CentredSymbolRect test goes. The overflow tests should find the scroller by its object name, pictureScroller. They should check that the controls look exactly as they do with no symbol, that the zoom slider still answers mouse and keyboard, that the bars reach the symbol's far corner, and that shrinking the symbol leaves none of its pixels on screen.